The schema tests do not say what happens when CreateTable is given empty arrays for every part of the table description. The behaviour should be pinned down: the engine refuses with its own error message, and no table is left behind under that name.

Right now DaoSchemaTest covers keys spread over several fields, and it covers short or missing arrays that are refused before anything is created. Arrays that are present but empty are a different case. They probably pass whatever length checks run first, because every array has the same length, zero. The request then reaches the engine with no fields at all. I don't want to add a check of my own that rejects empty input early. The engine already refuses it, and copying that check into our code would hide the engine's actual error.

The test I'm adding passes five copies of an empty Array to Database->CreateTable("Nothing", ...). It expects a jet::EngineError and compares Description() to "No field defined--cannot append TableDef or Index." exactly. If nothing is thrown, the test fails with "created". The test also checks that TableNames.IndexOf("Nothing") is -1, so a failed append cannot leave a half-registered table in the name list. Whether TableNames is refreshed after the error still needs a look.